One damaged line in a settings file makes the whole file unreadable today. A stray control byte left by an editor, a line cut short, a key before the first section or a line that is neither key nor section all make the reader refuse everything, so the user loses every setting over one bad line. A lone CR is also refused instead of being taken as a line end. Reading should skip only the damaged lines and keep everything well formed around them. It should refuse only a file that cannot be read at all. The header, fuzz target and tests should say and check this.

Right now `Parse` splits the text on '\n' only and strips one trailing '\r'. It returns false at the first line it dislikes: a line over kMaxLineBytes, any control character per `HasControl`, an unclosed or badly named section, a line without '=', a key before any section, or an invalid key. `ReadText` turns that false into kFileUnreadable, so the object is untouched. That behaviour is all-or-nothing. A lone CR stays inside the line and trips `HasControl`, so a file with old Mac line ends is refused too.

I want `Parse` to return nothing and skip lines one at a time. For that, line splitting goes into a small `NextLine` helper. It ends a line at CR LF, at LF, or at a CR alone, and consumes CR LF as one break so it does not yield an empty extra line. Each line gets a `clean` flag worked out on the raw text before trimming: within the length limit and free of control characters. Blank and comment lines are still skipped first, so a comment carrying a stray byte costs nothing. A key line that is not clean, has no '=', has an invalid key, or comes before a good section is simply passed over.

Section lines need care. If a broken section line left `current` as it was, the keys below it would land in the previous section, which is wrong data and worse than losing them. So a section line sets `inSection` to whether it is clean, ends in ']' and has a valid name. A damaged header therefore drops the keys under it until the next good header. The name is only taken when the line has at least two characters, which avoids substr on a one-character "[" line. `ReadText` then always merges and returns 0. The kMaxFileBytes refusal still has to hold for oversized text; I need to confirm that this check sits before `ReadText` and still returns kFileUnreadable there, as the header will promise.

While in this file I also want the number handling out of the file-local `GetNumber` template and `NumberText`. I'll call the shared helpers in util, `ParseInteger`, `ParseNumber` and `FormatGeneral`, and drop the charconv, cmath and type_traits includes. The getters trim the stored value and hand it over. I still need to check that those helpers keep what the old code guaranteed: the whole text must be a number, a single leading '+' is accepted, and a double must be finite. `Ini_PutDouble` must keep writing 16 significant digits in the general form, independent of locale.

The header text changes with this. It should list CR alone as a line end and describe which lines are skipped, including the keys under a damaged section. It should say that only a missing, non-regular, unreadable or oversized file is refused. It should also say that `Ini_ReadFromString` refuses only a text over kMaxFileBytes.

For tests, the old list of refused texts becomes a test that each of those damaged lines is skipped while the good lines around it are read. It should also cover keys after a broken header being dropped up to the next good header. A doubles test should pin the exact disk text for 1/3, 1e-7 and a long negative value, and an exact read back. The fuzz target can no longer expect refusals. It should require 0 and a stable object. It should also check that converting every line end to LF gives the same result, and that inserting a damaged line containing a control byte and a NUL after the first line break changes nothing.